When a station entry in a train description has a negative position, or a platform that would reach past the last cell of the route, the whole reading stops there and every later entry is ignored. One bad station should not cost the author the rest of the file. The wanted outcome is that such a station is refused alone: its error is still reported at its place, but its station record stays as it was, none of its fields is mistaken for a keyword, and reading goes on with the next entry.

Today leggi_stazione reads the position into voce.valore3 and, when it is negative, calls arresta_in with codice::posizione_negativa, which ends the reading. Later, segna_celle computes the stop cell as valore2 / 50 - 1 and, if it lies beyond m.ultima_cella(), also calls arresta_in, this time with codice::marciapiede_fuori. Both are problems of one station only, yet each halts everything after it. The signal and slowdown paths are being moved the same way, towards refusing a single entry and returning DopoVoce::rifiutata, so stations should follow.

Refusing alone has two costs that stopping avoided. First, the station record has already been written to by the time either check fails: valore3 at least, and for the platform case also tipo, the values, name and possibly byte3/byte4. So I take a copy of the record before touching it and put it back on refusal, which leaves the record as it was. A small helper, rifiuta, does the restore, records the error with m.registra_errore and returns DopoVoce::rifiutata, so both cases share it. Second, for the negative position the rest of the station's fields are still unread. If I return at that point, the keyword reader would meet the type, the number after it, the values and the name and take them for keywords. So I read them into a throwaway voce_tabella, in the same order as the normal path, before refusing.

The platform check has to run before any cell is marked, and segna_celle marks cells after its early return for types at or beyond primo_tipo_senza_celle. I move the check out of segna_celle into leggi_stazione, guarded by the same type condition, just before segna_celle is called, so a refused station leaves no cell touched and the record can be restored cleanly. The error position stays the station's position, since valore3 already held it. I leave the position-not-a-multiple-of-50 case as a stop; it is not part of this task. The beyond-route case still ends the text as before.

I still need to check how the caller treats DopoVoce::rifiutata for stations: whether the record counter advances, and whether a refused station still counts toward the station limit. Probably it should not advance, so the next good station takes the same record; that needs a look in the caller.

Tests should pin down that a negative-position station followed by a valid one yields the error at the first and a correctly read second station, with no stray keyword errors; that a station whose platform runs past the last cell is refused, its record equal to its state before, and no cells marked; and that a types-without-cells station with a large value is not refused.